The settings store tests have become long and repetitive. One test exists only to check the codes for a newly created key versus an existing one. Pairs of nearly identical assertions sit one after another. The integer-parsing table lists several inputs that exercise the same rule. The import test is a long run of one-line checks.

I want the file trimmed so each behaviour is pinned once. Coverage of the rules that matter must stay. A failure should still say which section and value went wrong. This belongs with a wider trim of the project's test suites.

Right now the fixture has a standalone test, OpenRootReportsNewThenExistingKey. It opens the application root twice and expects REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY, then checks KeyPath. A later test, ReadsGiveTheDefaultUntilSomethingIsStored, also starts by opening the root, so that is the natural place for the new/existing check. I will move the two open-code expectations there and delete the separate test. The KeyPath check is still covered by the unusable-store test, which expects KEY_PATH. I am also dropping the Timeout default read. The Filter string default and the missing value in an existing section already show that reads fall back to the default.

Several places assert two failures or two successes back to back on the same subject. I will fold each pair into one expectation joined with || or &&. This covers the unusable store rejecting both SetInt and SetString, the two SectionExists checks in the import test, and the two long SetString writes in the 259-character test. Short-circuiting matters here. If SetInt wrongly succeeds on the unusable store, SetString is never called, but the expectation fails anyway, so no bug slips through. In the ASSERT_TRUE with &&, a failed first write also stops the test before the reads, just as before. What I lose is a little precision in the failure message. I accept that for simple pairs.

For the import rules, a table of section, name and expected raw value reads better than a dozen separate EXPECT_EQ lines. A structured-binding loop that streams section and name into the failure message keeps diagnostics at least as clear as before. The rows keep every raw expectation the test had:
- the missing unsectioned x and Grid/x,
- the key with a trailing space and the value with a leading space,
- the empty value,
- the value containing '=',
- the bracketed key,
- the spaced key,
- Screen/x as "120".

The GetInt read of Screen/x goes away. The raw text "120" together with the integer tests already covers that path.

The integer-parse table is where the duplication is heaviest, so each kept row should stand for one rule:
- "\t 7" covers leading whitespace, tab and space together, and replaces both " 7" and "\t\n42".
- "12abc" already shows parsing stopping at the first non-digit, so "3.9" and "007" add nothing.
- "-" alone covers a sign with no digits, so "- 3" can go.
- "0x1F" parsing to 0 stays, because it shows hex is not recognised.
- The INT_MAX and INT_MIN boundaries and the two saturating overflow strings stay.

In the write loop I am dropping 0 and keeping -17, INT_MAX and INT_MIN. The negative and extreme values are the ones that could break plain decimal formatting.

Nothing outside the test file should need to change. The fixture helpers OpenApp, Raw and SectionExists stay as they are, and the store's behaviour is not touched. The other suites get the same treatment in parallel:
- the key store,
- the event loop socket watch,
- the file-system listing and file steps,
- the dialog tests.

So this file should follow the same style: merged boolean expectations and table-driven cases.

After the trim, the tests should still pin down:
- the created-then-opened return codes;
- defaults until a value is written;
- a write creating its section;
- plain decimal storage of extreme integers;
- %d-like parsing with saturation;
- the 259-character read limit, with longer text stored whole;
- the unusable store keeping its path, returning defaults and refusing writes;
- every import line rule.